Today, if no Qt application object exists when fonts or text are first used, the drawing code quietly creates one on whatever thread happens to draw first, possibly a worker thread. Instead, the program should own that object and create it on its main thread at startup. Drawing without it should fail loudly, so the mistake shows up early rather than as subtle threading trouble.

Right now `ensureGuiApplication` uses a `std::once_flag` and, when `QCoreApplication::instance()` is null, leaks a heap `QGuiApplication` with a fake argv named "tingxi". It deliberately never destroys it, so that other Qt libraries' cleanup doesn't run after Qt's statics are gone. The trouble is where it gets created. Qt ties the application object to the thread that constructs it, and the first caller of `qFont`, `ImageContext` or `Canvas::drawText` may well be a worker. Creating it lazily hides a setup mistake and moves it onto the wrong thread, so a call_once guard can't fix it. The program should make the object on its main thread at start (the header comment points to GraphicsApplication for that).

So I'm turning the function into a check named `requireGuiApplication`. It returns if an instance exists; otherwise it writes a message through `Log::write` and calls `std::abort()`. The header comment and every call site in `ImageContext` and `Canvas` need the rename. Tests that draw text probably need their own application object now, and that still needs a look. A death test could pin down the abort when no instance exists.